When an undo is interrupted part-way, it leaves its temporary file in the project folder. The tool then decides whether an undo would change anything by looking only at the backup and current files, so it can report that there is nothing to undo. The unfinished undo is never offered again. The tool should recognise the leftover and let the next undo complete it.

The rescue view should also carry what the check actually read, so that a rescue writes only the plan that was shown to the user.

Today `undoWouldChange` returns false when the backup is missing. Otherwise it returns true unless both the backup and the current file were read whole and their bytes are equal. An interrupted undo breaks this logic. It may already have moved or consumed the backup, or left the current file equal to it, while its own temporary file still sits in the folder. The reading already lists those leftovers in `runLeftovers`. So I check that list first: if any entry equals `UNDO_FILE_NAME`, ignoring ASCII case, the undo still has work to do and I return true. Case-insensitive matching follows how run leftovers are compared elsewhere, since the files may come from a case-insensitive filesystem. That needs the project-files header and the ascii_case header.

Separately, `plannedView` should copy `check.shownPrint` into `view.shown`, so the rescue can later confirm the project is still what the user saw. A test should put an undo leftover, in mixed case, next to a missing backup and expect an undo to be offered.